The voucher-picker tests open the picker through the voucher object's ConsultaComprobante. As a result, the picker's own tests depend on the voucher module, and nothing tests that wrapper directly. I want the wrapper's contract pinned down in the voucher tests. It passes the type and condition to the window and opens a new window on each call. It does not carry a previous choice into the next call. It returns the chosen number, complement and supplier. Since the voucher test fixture is shared across modules, it should also move to the common test-support location.

Today the picker test's `consultar` helper builds a `voucher::ClsCmnCptes` and calls `ConsultaComprobante(tc, r.respuesta, filtro, &r.complemento, &r.proveedor)`. The picker's statements, rows and buttons are therefore only exercised through the voucher object. The picker tests include the fixture as "voucher/voucher_fixture.h", and the voucher tests include it as a bare "voucher_fixture.h". I plan to have the picker test open `FrmConsComprobantes` the way its callers do: set `TC` and `Filtro`, empty `NroComprobante`, call `ui::services().ShowModal`, then read the three answers. Once the picker tests stop going through the wrapper, the wrapper needs its own test next to the other relations tests, such as the modal charges window. I also want the fixture to live under support/ so every module includes it the same way. That means updating each include that currently points at the old location.

The new test in the relations suite uses the scripted UI's modal script for "FrmConsComprobantes". The script casts the widget with `qobject_cast`, records `TC/Filtro/NroComprobante` as it arrives, sets the three answers and hides the window. I am not re-testing the picker here. I am only checking what the wrapper passes in and reads back. I start `respuesta` at "antes" so the test shows the wrapper overwrites the caller's value instead of leaving it alone.

The edge cases are in the second call. It passes `std::nullopt` for the condition and no complement or supplier pointers, so the test also covers the optional arguments. That window must see an empty filter and an empty number. An empty number in the second window shows the wrapper opens a new window, or at least clears the answer, and does not reuse the first choice. Exactly two windows must be recorded. The `ASSERT_NE` inside the lambda only leaves the lambda. The later count and content checks still catch a missing cast.